On a printer that lacks the image-data configuration (the older HP-GL/2 devices), raster blocks are supposed to stay in the default format: one bit per pixel, black ink on paper. Today some paths don't honour that. A two-colour source can still send its rows as index bytes, so the rows no longer match the width the block declares, and a strict reader fails. Every image path on such a printer should produce one-bit rows. A pixel should be ink when it is dark, and a two-colour picture's ink should print black whatever its colour.

In `runShared`, the pen-packing step (`packPens`) only fires when three things hold: the path is `Path::Bitonal`, `request.format == 1`, and the colour system is 2. Only then is `expanded` sized to `(f.wr + 7) / 8` bytes, so the row can be packed into bits. Later, `rowsAsIndices` decides whether a row goes through `send_index8_row` or `send_bitonal_row`. On a printer with `m_old_hpgl2` set, no configuration is sent, so the block keeps the default one bit per pixel. A two-colour source in colour systems 0 or 1 still arrives as pen bytes. If it is sent as index8 rows, it is wider than the block's declared width, and the strict decoder chokes.

The cause is that colour system 2 was the only case treated as "the block is two-colour whatever the source says". The old printer is the same situation for a different reason, so I will widen the condition to `color_system() == 2 || d.m_old_hpgl2`. That means computing `packPens` before the `try` that resizes `expanded`, so the buffer allocation and the later packing use one definition rather than two copies of the condition. The send decision also has to respect it. When `packPens` is true, the packed bytes must go out through `send_bitonal_row` even if `rowsAsIndices` is set. Otherwise bit-packed data would be labelled as index bytes.

I considered sending a configuration on old printers anyway, or adding a separate old-printer branch with its own packing. The first is exactly what the device can't accept. The second would duplicate the packing loop that colour system 2 already uses. Reusing `packPens` keeps one place where pen bytes become bits with the foreground as ink. This also gives the rule that a two-colour picture prints black regardless of its ink colour, since the block has no palette to say otherwise.

The RGB and index paths, both direct and shared, also need to yield bits on an old printer, with ink where the grey value falls below 128. I still need to check where that reduction happens and that it uses the 30/59/11 weighting. The test will pin the threshold from both sides: grey 127 should be ink and grey 128 paper. Rows that are sent reversed (direct images drawn right-to-left, and shared RGB delivered from the right edge) must keep their pixel order after packing. Clipped sources must pack only the remaining width, which the existing `(n + 7) / 8` byte count already handles.

For the tests, I will add an old/new printer dimension to `EveryPathDeclaresWhatItsRowsCarry`. It covers every system, kind, quality, source kind, clip and colour flag. For the old printer it should also assert that the block has no configuration and `bitsPerPixel` is 1, alongside the existing row-count and ended checks. That sweep proves the rows match the declaration. It does not prove the bits are right.

So I will add a focused test, `OldPrinterRowsAreBitsOfDarkPixels`. It uses five colours with greys 29, 127, 128 and 255, then black. That exercises direct RGB32, direct Index8 after setting palettes, and shared RGB in colour system 1, each expecting ink, ink, paper, paper, ink in reversed order. It adds a transparent two-colour palette picture in yellow that must come out as black ink where the pen is set. Decoding only the spool bytes written since the previous check keeps each case's single block separate.